Every window test class repeats the same setup. Each one holds a WindowFixture, caches the form and the doubles in init, closes the window in cleanup, and passes m_form to every helper such as control, click, retype, clickTab and pressEnter. Several classes also carry their own copy of the code that checks the message box, and those copies differ in small ways. Each new test file copies all of this again. I want one shared base for these tests, so that a test reads as the user's actions and the checks can no longer drift apart between files.

Today TestLineListView derives from QObject and includes support_seams.h. It owns a WindowFixture m_window plus the pointers m_doubles and m_form. Its init opens the window with QVERIFY, copies form and doubles out of the fixture and clicks tab 6 (Curtain). Its cleanup closes the window. Every helper call passes the form explicitly: control(m_form, ...), click(m_form, ...), retype(m_form, ...), pickFromList(m_form, ...), clickTab(*m_form, 6). It also has a private expectMessage. That helper checks that exactly one message was recorded and compares its text, title and icon, but never the buttons. TestTextTools, TestNumberFields and TestMainWindow repeat the same fixture boilerplate. The first two spell out the message comparison inline, buttons included.

The cause is plain duplication. Nothing ties the window's lifetime or the form pointer to the test class, so every file builds the scaffolding again. I will put it in a MainWindowTest base in window_test.h. The base will own the fixture, expose m_form and m_doubles as members, and provide init and cleanup. It will also carry member versions of control, click, retype, clickTab, pressTab, pressEnter and pickFromList that work on m_form. I prefer this to free functions that still take the form. The goal is to remove that argument, and a base slot pair also removes the init/cleanup copies. Classes that need nothing more, such as TestTextTools, TestNumberFields and TestMainWindow, can drop both slots and let QtTest pick up the inherited ones. I still need to check that inherited private slots are found as init and cleanup; they should be, since moc walks the superclass meta-object.

TestLineListView still needs its own init, because every one of its tests starts on the Curtain tab. Its init will call MainWindowTest::init() first. QVERIFY inside that call only returns from the base function, so if the window fails to open the derived init would go on to click a tab on a null form. I will therefore check QTest::currentTestFailed() and return early. Cleanup stays inherited, so I remove the local one.

The shared expectMessage has to take the buttons as well. The other classes compare them, and clearAll can then state MsgButtons::YesNo in the same call. I am not sure yet what the default for buttons should be. It also needs to accept a QString, so addRefusals can pass its fetched message directly without the toLatin1 round trip. The Latin-1 literal calls must still compile, so the parameters should probably take QString and let the const char* literals convert. The separate QCOMPARE on buttons in addRefusals and clearAll becomes partly redundant. It does no harm, and I can leave it for now.

A small subtlety: control(name) in the base should fail the test itself when no widget has that name. TestMainWindow's layoutInTwips then no longer needs QVERIFY(w), and I note that with a comment there. Since QVERIFY cannot run in a function that returns a pointer, the helper probably records the failure with QTest::qFail and returns null. A caller that dereferences at once would then still crash. I should look at that in the base's implementation before relying on it.

No behaviour under test changes, so the proof is that all four test classes still build and pass unchanged in outcome. Every assertion about line lists, scroll bars, messages and focus stays as it was. The only tightening is that message checks now compare the buttons everywhere, and the failure of a missing control is reported clearly.